The calculation and by-period reports look up fuel figures for each day or period one at a time. Each lookup appears to open its own transaction and prepare its own statements, which makes long date ranges slow. Across a whole report run these figures should be read consistently and without the repeated setup cost.

In ExecCalcQuery, after the optional DetectCharges pass, the code walks from p.start to p.end and calls into m_fuel for each day. ExecByPeriodQuery has a lambda that calls m_fuel.GetFuelLitres for each reading across its seven steps. As far as I can tell, every such call sets up its own database work. That costs time on long ranges, and the per-day figures can come from different snapshots.

I'll add an RAII scope on TFuelComputations, called TRun, and create it on the stack for the duration of each loop. Inside that scope the fuel lookups share one transaction and reuse statements prepared once. The scope has to be opened after DetectCharges, because that call may write charge data the later reads should see. Threading an explicit transaction through every GetFuelLitres call would be the other way. It would change many signatures, so a scope object is less invasive.

The same guard goes into the objects-set table and chart queries. In TableQuery the report also opens its own TTransaction, so I still need to check how nested or parallel transactions on the same database behave there.

A test should check that the report output is unchanged. It should also check that the run is released after an early return or an exception, and that a second report run afterwards still works.